Rewriting an existing file with WriteWholeFile is slow. The seals get rewritten on every opening, and each write first truncates the old file. When that file's blocks are already on disk, the truncation waits for the file system. Writes should stop paying that cost. The result must not change: the file holds exactly the new bytes with no leftover tail from a longer old file, empty writes leave an empty file, and a missing directory still fails.

Right now WriteWholeFile opens the path with fopen in "wb" mode. That truncates the file to zero before any byte goes in. For a file whose blocks are already on disk, the truncate waits on the file system. This function runs every time the seals are rewritten on an opening, so the wait happens often. I'd rather write over the existing bytes in place and cut the file to the new length afterward.

I'll use the POSIX calls directly. open takes O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, with mode 0666, which probably matches what fopen produced. Next comes a write loop that retries on EINTR, advances past short writes, and treats a zero or negative result as failure. After that, ftruncate to the length so a longer old file leaves no tail. close is always called, and its failure counts too.

A zero length skips the loop and just truncates to empty, so a null pointer is fine there. The tests should check that a shorter rewrite has no tail, that an empty rewrite gives an empty file, and that a missing folder still returns kFailed.